On fast material the beat tracker sometimes settles on a tempo that is slightly off, so the grid drifts by about a sixteenth every few beats even though the first Viterbi pass had the right period. The fine-tuning of the first stretch and of each stretch where the path changes tempo trusts the onset positions alone and can wander away from the path's period. What's wanted is for those refinements to stay near the path's period unless the onsets clearly argue otherwise, scaled by how loosely the onsets are timed. The check that hunts for tempo changes the path missed should keep searching freely.

Today the tracker first runs a Viterbi pass that yields a period per stretch, held in segmentPeriod. The refinement then searches around each of those periods with bestPeriod. For the first stretch the objective is MetricalFit over the opening onsets minus a Gaussian penalty on the phase shift. For the later stretches, findKnot tries knot positions j and for each one picks the period that maximises the metrical fit of the remaining onsets. Neither objective cares how far the chosen period lands from the path's period, so within the kPeriodSteps × kPeriodStep window every candidate counts the same.

That is where the drift comes from. The Viterbi pass reads each interval on its own, so its period is usually right to within a few per cent. On a fast beat, though, a fit of onset positions over a longer span can score better on a grid that slips a sixteenth every few beats, because the misaligned onsets still land near some subdivision. Without anything holding it back, the position fit picks that wrong grid. What I want is a prior that keeps the path's period unless the evidence against it is strong.

I'll add a small helper, PathPrior, that returns a quadratic cost in log period ratio: half of r squared, where r is log(period/pathPeriod) divided by a relative spread. The log ratio makes it symmetric for faster and slower tempos and independent of absolute tempo. The width is a new constant, kPathSpread, set to 0.02, which is one standard deviation of two per cent. I scale it by spread/kBaseSpread, because when the beat fit has chosen a wider onset spread the path's reading is less reliable too, so the prior should loosen. Since kSpreads runs up to twice kBaseSpread, the prior can relax to four per cent. A quadratic cost in the same units as MetricalFit's log-likelihood fits the existing phase-shift penalty, which is already written that way.

The prior goes in two places. The first is the first-stretch refinement, centred on segmentPeriod[0] with the fitted sd. The second is findKnot, which gains a boolean onPath. The call that places knots at the path's own tempo changes passes true, and there centre is segmentPeriod[next], so the prior centres on the path period. The missed-change check passes false, because its centre p is a period found by the fit itself. The whole point of that check is to find changes the path didn't see, so pulling it toward the path would suppress exactly what it looks for. The steady/changed comparison there also has no prior, so findKnot's score stays comparable to steady + kChangeGain only without one. An alternative would be to narrow the search window, but a hard bound can't yield to strong evidence and doesn't scale with the spread.

On edge cases, the period passed in is always positive because it comes from a grid around a positive centre, so the log is defined. At period equal to pathPeriod the cost is zero, so a perfectly aligned path loses nothing. The bestFit > before comparison for the first stretch now includes the prior, so an improvement has to beat the prior as well, which is intended. I should probably check whether before was computed with the same objective, so the comparison stays fair.

For tests, I'd synthesise a fast, slightly jittered onset train where the position-only fit used to lock onto a grid a sixteenth off every few beats, and assert that the tracked BPM stays within a couple of per cent of the truth across the whole run. I'd also add a case with a genuine small tempo change that the path misses, to confirm the unpenalised check still inserts a knot there.